When the collection is exported to CSV, a name or other value that begins with "=", "+", "-", "@", a tab or a carriage return is written exactly as typed, so a spreadsheet opening the file runs it as a formula. Such values should go out with one apostrophe in front, and our own import should drop that apostrophe so round trips stay byte for byte. Callers still need a way to export raw values. Separately, a UTF-8 file with a few stray legacy bytes should be treated as UTF-8, with the bad lines named or mended, not garbled as Windows-1252 throughout.

Today the CSV writer changes a field only by quoting it: a field with a CR or LF is wrapped in quotes and inner quotes are doubled, while semicolons, tabs, spaces, invalid UTF-8 and NUL go out as they are. So "=HYPERLINK(...)", "+44 20" or "-2" land in the file unchanged, and a spreadsheet reads them as formulas. On the reading side, a file with even one byte that is not valid UTF-8 is probably taken as Windows-1252 as a whole, which turns every correct accented letter in an otherwise UTF-8 file into two wrong characters.

For formulas I want one rule used by both directions. A value needs guarding when, after any run of leading apostrophes, its first byte is "=", "+", "-", "@", tab or CR. Export puts one apostrophe in front; import strips exactly one apostrophe from a value that, with it removed, still needs guarding. Counting through the apostrophes matters: a value that already starts with "''=1" has to become "'''=1", or the import would strip one of the user's own apostrophes. Apostrophes alone, an apostrophe before ordinary text like "'tis", and a leading space are left alone, as are formula characters later in the value. I express the rule as NeedsFormulaGuard and WithoutFormulaGuard in a small shared header, so the writer and the importer cannot drift apart, and I let WriteCsv take a CsvFormulas mode whose Raw value writes values untouched for callers who want the bare data. The other approach the code suggests, quoting these fields, does nothing, since spreadsheets evaluate quoted fields too.

Guarding happens before quoting, so "\rx" becomes the quoted "'\rx" and the hyperlink example still gets its quotes doubled. The tests need the guard check on each starting byte bare, guarded once and guarded twice, and the property that whatever is guarded comes back unchanged after one apostrophe is added and removed. A round trip through the real export and import, in both UTF-8 and Windows-1252 collections, with random mixes of these starting pieces, pins the whole path.

For encoding, I count multibyte UTF-8 characters against invalid bytes; CountUtf8 should treat an overlong "\xC0\x80" as two invalid bytes. IsAlmostUtf8 holds when valid multibyte letters clearly outnumber the stray bytes: three letters and one bad byte is almost UTF-8, two letters and one bad byte is not. A genuine Windows-1252 line in which "\xC9\x99" happens to form a UTF-8 character must still be detected as Windows-1252, and plain ASCII stays UTF-8.

Once a file counts as UTF-8 but has strays, FindStrayBytes reports the first bad line, its text and how many lines are bad, counting lines the way the reader does, so CR and LF inside a quoted field each count. DecodeCsvText then refuses with the reason "this line is not valid UTF-8, though almost all of the file is", keeping the plain "this line is not valid UTF-8" for ordinary failures. As a mending path, Windows1252StraysToUtf8 maps each invalid byte to its Windows-1252 character, including a truncated "\xE2\x82" and a lone trailing "\xF0", and leaves valid sequences alone.

Alongside this, the tests stop calling SetRows on the model directly and go through a shared SetTableRows helper, probably because filling the model now takes more than that one call; every test file that fills a table needs the same switch.